Annotating a file in place is risky in several ways. Given a pipe, device, symlink or folder as both input and output, the tool moves it aside to a ".bak" name. When /dev/stdin and /dev/stdout point to the same terminal, it treats them as one file and tries to rename the terminal. The rewritten file can lose the original's permissions and owner, so a private list may become readable by others. Ctrl+C, SIGTERM or running out of memory can leave a half-written file under the real name. In place, the file should stay intact until the new version is complete, and every run should clean up after any failure or interruption.

Today `ConvertCsvFile` treats the run as in place when the two names are equal or `platform::SameFile` says they are one file. It then renames the source to `source + ".bak"` with `RenameNoReplace`, reads from the backup, and creates a fresh file under the original name with `out.Create`. On a failure, `RestoreBackup` unlinks the partial output and renames the backup back. This has several weaknesses. Nothing checks that the source is a regular file, so a fifo, a symlink, a folder or a tty gets moved away. Two names of one terminal count as the same file. The new file is probably created with default permissions rather than the original's. For the whole run, the real name holds either nothing or a partial annotation, so a signal that kills the process leaves exactly that behind.

I want to turn the order around. The original never leaves its name. The annotation goes to a new file, created beside it with the original's mode and owner, and that file takes the name only once it is complete. A `platform::Replacement` handles this: `Create(source, original_stat)`, `Discard()` on any failure, and `Commit(backup)` at the end. `Commit` should leave the old content under the `.bak` name and put the new file on the real name. If it returns EEXIST, I map that to `kBackupExists`; any other error becomes `kRenameFailed`. I considered copying the permissions onto the file `out.Create` makes, but that still leaves the name empty or partial during the run. Doing the rename last is what makes an interruption harmless. The writer gets a `F_DUPFD_CLOEXEC` duplicate of the replacement's descriptor through `out.Adopt`, so closing the writer does not take away the descriptor the replacement still needs.

Deciding what counts as in place needs care. When the names differ, it is in place only when `SameFile` holds and the source is a regular file, so a terminal or pipe named twice is simply read and written. Inside the in-place path, I `lstat` the name and refuse anything that is not a regular file with the new `kNotRegularFile`. This catches a symlink, which `SameFile` would follow. The existing-backup check stays ahead of any work. Because the name could change between `lstat` and `Open`, I check the open descriptor again with `fstat` before creating the replacement.

For interruption, `ConvertOptions` gets a `stop` pointer to an atomic that the command line's signal handler sets. `AnnotateStream` checks it before each batch of lines. `AnnotatePieces` checks it when a piece's turn comes and halts instead of writing. There I rename the local `stop` flag to `halt` to avoid shadowing. A signal can also surface as an EINTR on open, read or write. For that reason a single `fail` helper turns any failure into `kStopped` with error 0 whenever the flag is set. A blocked write to a pipe or terminal has to be the one the signal interrupts, so when the output is not a regular file only the calling thread writes. I also catch `std::bad_alloc` around the annotation and report `kOutOfMemory` instead of letting the process terminate.

The cleanup after any failure, stop or memory shortage is the same. In place, `replacement.Discard()` runs and the original was never touched. Otherwise a regular destination is unlinked. `ConvertMessage` needs Japanese text for the three new results, and the header comments on `content_at` and on the in-place behaviour need rewriting.

The tests should pin down several things. In-place runs on a fifo, symlinks to a file and to a fifo, and a folder all return `kNotRegularFile` and leave the directory listing exactly as it was. One pty opened under two names is read to Ctrl+D with no `.bak` created. Modes from 0400 to 0755, and the owner and group when running as root, survive an in-place run. At every write during an in-place run, the name still holds the original content, including when the stop flag is raised mid-run.